Several test sources, this one included, no longer match the project's formatter. Some lines run past the column limit: assertions, failure messages, a lambda call and one long expected-string comparison. The short switch cases in `Name` are packed onto single lines, and the `ConvertField` case table puts several entries on each row. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real edits.

This test file does not match the formatter's output. A few statements run past the column limit. The `Catch` call around `SetRotorAngle` in the errors test is one. The `EXPECT_EQ` in `FlipSign` that compares `bit_cast` results against `bits ^ 0x80000000u` is another. So are the `ADD_FAILURE` stream in the read-back test and the `EXPECT_EQ` that checks `CommandLine(ElevationAxis, -FLT_MAX)` against its long literal. The `Name` switch keeps each case and its return on one line. The `ConvertField` table packs three aligned entries per row except the last, and one row is far too wide because of the `+INF` entry.

None of this is a bug. The cost is workflow: anyone who formats the file before committing gets a pile of whitespace changes in their diff. The fix I want is to make the file match the formatter's output, not to adjust the formatter. I could add formatting-off guards around the table to keep its aligned columns, but that would make the file a permanent exception. I could also loosen the style settings for short case labels, but that would drift from how the rest of the code is laid out. It is simpler to accept what the formatter produces: one case label and one return per line, one table entry per line, and wrapped call arguments aligned under the opening parenthesis.

The long expected string in the `CommandLine` test needs care. The formatter will not split a literal, so the whole `"ele-…\r"` text moves to its own continuation line, unchanged. I must not retype or break it, because that test pins the exact width of the longest command text and the buffer sizes depend on it. The same goes for the numeric table entries. They should move between lines without any digit changing, including `-0.0` and the two `infinity()` rows.

The same cleanup applies to the other test and fuzz sources. That covers the `ScanDouble` table entry that is too long and the `FormatFixed` seed vector, which the formatter lays out one value per line. It also covers the one-line `SameBits(float, float)` helper, which is expanded into a braced body in both harnesses. The long `Check` calls in the fuzzers get wrapped as well, including the multi-term condition asserting that fields of the other axis stayed unchanged. The `SameKind` early return becomes a two-line `if` without braces. That is fine, since it still guards only its return statement.

I will run the formatter over all of these files in one pass rather than editing them by hand, so the result is exactly what the tool produces. Then I will check that a second run changes nothing. Whether any other test files also drift still needs a look while I am there.

This is purely a layout change, so no new test is needed. The existing tests and fuzz harnesses are the check: they should build and give the same results as before. After that, the formatter's check mode should report these files as clean, which is what keeps the formatter from reintroducing these layout changes in later diffs.